The running-program tests each carry their own copy of the same setup. Every fixture makes its own temporary root with a home path inside it. Each has its own polling wait, under a different name in each file. Each copies the shipped resources and rewrites the service-info plist to point at a test measurement service. The copies have already drifted: one checks the plist before using it and another does not. The launch-link tests should use one common setup instead. Tests that point the program at a service should get the resource location and the service's authority together, and a failed copy should stop the test cleanly.

Today the launch-link fixture, LaunchLinkRunningProgram, derives from ::testing::Test. In SetUp it calls mkdtemp on a "tallify-launch-link-XXXXXX" pattern, sets root_ and home_ = root_ / "home", and removes root_ in TearDown. The file defines its own waitUntil, which polls every 50 ms up to a 60-second limit. It also has a member resourcesWithService(baseURL) that copies TALLIFY_SOURCE_DIR/resources (or ./resources) into root_ / "resources" and writes MEASUREMENT_SERVICE_URL into VorareService-Info.plist. The experiments test and the upload test carry near-identical copies of all this, and the experiments one still dereferences bytes even when its EXPECT_TRUE check on it fails.

The cause is plain duplication, and I am fixing it through a shared test-support header, tests/app/ProgramHome.h. It provides a ProgramHomeTest base that owns root_ and home_, a resourcesForService helper, and a shared waitUntil. Using a base class keeps every existing use of root_ and home_ in this file working without edits: databaseFile() and the other helpers still resolve under home_. The fixture just inherits, and its own SetUp, TearDown and members go away.

I could keep resourcesWithService as a thin member that forwards to the shared helper, but that would leave the environment assembly in each test. Today TheServiceIsNeverAskedForADeferredLink builds the TALLIFY_RESOURCES and TALLIFY_MEASUREMENT_TEST_CA_FILE strings by hand. The shared helper takes the CA file as well and returns a ServiceResources holding the directory, the app ID and a ready environment vector. Returning the environment is what stops the next test from forgetting the CA variable. The result is an optional, so the test does ASSERT_TRUE(resources) and copies resources->environment. Before, failures were EXPECT_TRUE inside the member, and the test then went on with a half-made copy. Now a failed copy or a bad plist ends the test at the assertion.

Edge cases. The helper removes any earlier copy at the destination before copying, so calling it twice with root_ / "resources" does not fail on an existing directory. The temp prefix becomes a generic "tallify-program-XXXXXX", which only matters when someone is debugging leftover directories. waitUntil keeps its name in this file through a using-declaration, so its call sites stay as they are. I still need to confirm that the shared version keeps the same 50 ms cadence and 60-second default the tests rely on.

Other changes: the includes this file no longer needs go, namely unistd.h, cstdlib, functional and thread. The experiments and upload tests move onto the same base and helpers. The experiments file's eventually becomes the shared wait there, and the upload fixture keeps its own SetUp for seeding, which should call the base SetUp first. The new header has to include everything it uses, including stdlib.h for mkdtemp and getenv.

For testing, the existing running-program tests are the check. The launch-link cases should still see one campaign event per link with campaign keys and none for a link without them, and the service should still never get a deferred-link request before the first upload. I will also check that a fresh root is made for each test and that it is gone after TearDown.